Small picture files can decode into enormous amounts of memory: a GIF or animated WebP with many tiny frames on a large canvas, a tall-and-wide one-bit PNG, or such a PNG wrapped in an ICO. Today these can get through decoding and exhaust memory. They should be refused with an error that says the picture is too large, whichever format or container carries them. Ordinary animations within the limits must still keep every frame. A PNG with an empty image-data chunk ahead of the real one should decode normally, on its own and inside an icon.

decode_picture accepts raw bytes and returns either a picture with RGBA frames or an error string. The existing tests cover damaged bytes failing with a reason and downscaling. Nothing yet pins down what happens when a file is cheap on disk but expensive once expanded. An animated GIF or WebP is turned into one full-canvas RGBA frame per source frame. So a one-pixel frame on a 2048x2048 or 4096x4096 canvas costs the whole canvas each time, multiplied by the frame count. A one-bit PNG of 20000x12000 compresses to almost nothing but expands to four bytes per pixel.

I need the checks to happen before the big allocations, and to cover three dimensions of size. The first is the number of frames, compared against kMaxPictureFrames. The second is the total decoded bytes across all frames, not only the size of one frame. The third is a single frame's pixel count. The 9000x8000 PNG matters here: its sides look modest, but it comes to 288 MB as RGBA, and it must still be refused. A check on each side alone would let it through. The ICO path needs the same treatment because an icon can hold an embedded PNG. If the icon code decodes that PNG through its own route, the limits have to be applied there too, probably by sending it through the same PNG decoding. Every refusal should carry the words "too large" so callers and tests can tell it apart from corruption.

I also have to avoid over-correcting. A GIF of 64x32 with 40 frames has to come back with all 40 frames, the first frame's 10 ms delay, and the right width. Compositing must stay intact: by frame 39 the pixel at column 39 is opaque, while in frame 0 it is still transparent. The WebP of the same size keeps 40 frames, and its second frame has a 50 ms delay. A cap that truncates the animation silently, instead of refusing it or keeping it whole, would fail this.

There is a related edge case in PNG parsing. An image-data chunk of zero length ahead of the real one carries nothing. If the decoder treats the first image-data chunk as the start of the stream and stumbles on it being empty, a valid file fails. It should decode as if the empty chunk were absent, both standalone and inside an ICO. The 12x12 case should then have an opaque black pixel at 11,11.

The test helpers have to produce these inputs. I need a one-bit PNG of any size, optionally with a leading empty image-data chunk. I also need GIF and WebP generators that place one-pixel frames on a chosen canvas, and an ICO wrapper around given PNG bytes. Some of these probably need adding or extending. Each bomb case should also assert that its bytes stay under 512 KB, so the test proves the point about small input and large output.